The camera service's MQTT bridge can only talk to brokers that let anyone connect. A broker set up with anonymous access switched off and a password file turns the service away, so its status and motion messages never reach the home-automation hub. The service should log in with a username taken from its environment (VIDEO_MQTT_USER) and a password read from a file that another environment variable points to (VIDEO_MQTT_PASSWORD_FILE). That keeps the secret out of the process environment and off the command line, and it works with how service managers hand out credentials.

At the moment the bridge is built from a host and port, an options value, and an EventWatcher. It connects to the broker with no credentials. Once setCamera is called it announces the camera, which the hub sees as an "online" status on video/<camera>/status plus the discovery config topics. Against a broker running with allow_anonymous false and a password_file, the connection is refused, and none of that arrives. No setting exists today that could carry a username or password, so this is a missing input, not a mistake in the publishing logic.

I'll have the bridge read VIDEO_MQTT_USER and VIDEO_MQTT_PASSWORD_FILE from its environment when it is constructed, so nothing above it needs to change. Taking the password from a file named by a variable, instead of from a variable holding the password itself, fits systemd-style credentials. It also keeps the secret out of environment dumps. Some edge cases need handling. Files written by hand usually end in a newline, and that must be stripped, but a space inside the password has to survive. A file that is missing or unreadable should probably mean connecting without a password rather than crashing. With no user set at all, the bridge should keep its current anonymous behaviour. Whether the client library needs the credentials before connect is something I still need to look at.

For the test, I'll use mosquitto_passwd to make a password file with two accounts: the service user "shed" with the password "shed secret", and "hub" for the subscriber. I'll write the credential file with a trailing newline and start a broker that does not allow anonymous clients. Then I'll set both variables, build the bridge, choose the camera, and unset the variables right after that. That proves they are read by the time setCamera returns and not later. The test expects "online" for garage to arrive at the hub. The test support code probably needs some extensions: MqttBroker has to accept extra config, and MqttSubscriber has to take a password.